The updater can already check an update archive against a detached Ed25519 signature, but there is nothing to check against and nothing to sign with. The build has no way to carry the release public key, and there is no tool to create a release key or to sign an archive. Update signing therefore cannot be used in practice.

I want the public key taken from the build setting VANTOREL_UPDATE_PUBLIC_KEY, given as 64 hex digits. A build without a valid key should refuse every update. I also want a release command with two jobs. The first creates a new private key file, owner-only and never written over an existing file, and prints the public key hex for the build setting. The second signs an archive into the archive's name plus ".sig".

Today this file ends with CheckFileSignature. It maps the archive, verifies the signature read from the signature file against a given public key, and returns an empty string or a status-line reason. Ed25519Verify is declared in the header. Because I am going to call GenerateEd25519KeyPair and Ed25519Sign from here, I probably need to confirm they are reachable as I expect. KeySize also has to be the 32-byte key size, since the key text is 64 hex digits.

For the public key I read VANTOREL_UPDATE_PUBLIC_KEY under an #ifdef and decode it with QByteArray::fromHex. Anything that does not decode to exactly KeySize bytes becomes an empty array, and so does a build without the setting. Callers can then treat "empty" as "refuse updates". A half-decoded key must never reach verification.

MakeReleaseKey opens the file with QIODevice::NewOnly and owner read/write permissions. That means an existing key makes it throw EVantorel rather than overwrite it. It writes the private key as hex plus a newline and returns the public key as hex. If the write or flush fails, it removes the partial file before throwing.

SignReleaseArchive reads at most 200 bytes of the key file and trims them. I check both that the hex text is 2 * KeySize characters long and that the decoded key is KeySize bytes. fromHex skips characters it cannot read, so the decoded length alone would not catch stray text. The archive is read whole rather than mapped, which is fine for a release-time command. The signature goes to archiveFile + ".sig" with Truncate, so re-signing replaces the old file. A failed open, short write or failed flush removes the file and throws with the file's error string.

Besides the header declarations, the command-line entry point for the release command probably still needs wiring, and the update path should call UpdatePublicKey. A test should cover the whole round trip in a temporary directory:
- the key file has no group or other read permission;
- a second MakeReleaseKey on the same path throws;
- SignReleaseArchive returns the archive name plus ".sig";
- CheckFileSignature with the returned public key gives an empty string;
- a key file holding plain text makes signing throw.